Today the Qt launcher offers only one caller hook, and that hook runs before the frame window is shown. Nothing lets a caller wire outside events, such as process signals, to the frame once the application and frame exist and the window is up, just before the program starts. That hook is wanted.

At present run_qt_program builds the QApplication and the runtime with its frame, sizes the frame to the primary screen, calls prepare_window if it is given, shows the frame maximized, and then starts the program and enters the event loop. The only caller hook is prepare_window, and it takes the QtRuntime so it can add menu items. To route things that reach the process from outside to the frame, I need a point after the frame is shown and before start_program. Running that work inside prepare_window would mix menu setup with signal plumbing, and it would also run before the window is visible.

So I am adding a separate before_start parameter that takes no arguments and runs right after showMaximized. It defaults to empty and is placed before prepare_window. Any caller that passes prepare_window by position now has to pass before_start first, so those call sites probably need a look. The header comment also needs updating to describe both hooks and when each one runs. A test should check the order: prepare_window runs first, then before_start after the frame is shown, and both run before the program entry.